CdxKeyList's method for putting a key and record number into the list is called `add`. That name reads like set-style insertion rather than appending entries to a list. It should be called `append`, and every caller, including the test helpers that build bags, must keep working under the new name.

Today the test helpers fill a CdxKeyList by calling `add(view(...), r)` in a loop. `makeBag` builds two lists, one 10 wide and one 12 wide, with padded keys for records 1 to 1000. The sharing test adds a single "Q" key to a list that is 4 wide. Another helper, `makeBigBag`, builds a 4000-entry "BIG" list and an optional one-key "SMALL" list. Once the method on CdxKeyList is renamed to `append`, every one of these calls stops compiling.

I will rename the method rather than keep `add` as an alias. Two names for the same operation would leave the misleading one in use. That means each caller has to move to the new name. I also still need to look for any other callers in the project beyond these test files.

Only the method name changes. The arguments stay the same: the viewed key and the record number. The padding and the list widths stay as they are too, so the bags built here should be identical to before. The existing tests are the check on this. For example, the sharing test should still see "NEW" from the second handle after the first adds it and removes "B". The big-bag tests should behave as they did before.